When an atlas is written as a grid sheet, the animations run together in one flat sequence of cells, so an animation can start partway through a row that another one began. That makes the sheet hard to read and hard to use in engines that expect each animation on rows of its own. Every animation should begin a new row. By default each animation gets one row, with as many columns as the longest animation has frames, or fewer where a sheet side is limited. With --columns or --rows, an animation longer than a row takes a block of rows. The frame data must match the new positions.

Today the grid for a sheet is planned by PlanSheetGrid from a single FrameCount. The grid streamer counts its cells, from CellOf when duplicates share a cell or from the selected frames otherwise, and asks PlanSheetGrid for that many cells. Cell N goes to place N. Nothing in that path knows where one animation ends and the next begins, so an atlas's animations pack into rows with no break between them.

I want a grouped planner that takes the size of each group and pads every group except the last to whole rows. The padded total then goes to PlanSheetGrid as its FrameCount. This lets PlanSheetGrid keep doing the sizing, the sheet splitting and the limit checks, and every sheet keeps the grid's shape because the empty cells at the end of a group count as cells. I prefer this to teaching PlanSheetGrid about groups, which would complicate a function other callers rely on. It also avoids laying out each animation separately, which would not share one column count. A second function, GroupedCellPlaces, maps each cell to its place by rounding up to the next row start whenever the group changes. The streamer then writes cells at those places instead of at their index.

The column choice follows PlanSheetGrid's rules but measures against the longest group. With ColumnsUpToFrames the columns are capped at the longest group. With a plain Columns value they are capped only at what fits the sheet. For Rows I search upward from one column for the fewest columns whose padded rows fit the request. When there are more groups than rows allow, I set CellsPerSheet to Columns times Rows so the rows continue on further sheets. For Columns 0 I try every count up to MostColumns. Each candidate is scored the way PlanSheetGrid scores its shapes: first the sheet count, then the larger sheet side, then the number of empty cells. That last term is the padded rows times the columns minus the sum of the group sizes.

Edge cases. Zero or one group delegates straight to PlanSheetGrid. An empty group raises an error. Before any arithmetic I check that the padded count at Longest columns stays within MaxSide. I validate the cell and the request once through a one-cell call with Columns 1. That raises the same errors PlanSheetGrid does, for invalid values and for a cell that fits no sheet, before the search runs. FitColumns is derived from MaxSize, or MaxSide when it is zero, rounded down to a power of two when one is requested, and accounts for extrude, spacing and margin.

Elsewhere, the options need RowStarts, which the job runner fills from each atlas part's FirstFrame after the first. The streamer turns Cells into group sizes and places, and its re-read check must also catch a read index beyond Places. MakeSheetJob should make an atlas default to a maximal Columns with ColumnsUpToFrames when neither columns nor rows are given, which yields one row per animation. The header needs <vector> and documentation for both functions.

The tests should pin down the sheet size and the last frame's rectangle of the second animation for several option sets. With two animations and no options the sheet is 7 by 2 cells. Both --columns 4 and --rows 4 should give a 4 by 4 grid with the second animation's last frame in row 3. A case with spacing and extrude checks the offsets. Unit tests of GroupedCellPlaces and of the Rows overflow onto further sheets would also be worthwhile.